The GUI tests need to prove two things about the setup, on every Windows version it supports. First, it must never load a library dropped beside setup.exe in place of a system one. That covers the common controls, the multimedia timer and the browser control it registers, not just the browser control. It must also hold on Vista and on systems with no way to restrict library searches. Second, the session log must only ever be written as a plain file of its own. A hard link or symbolic link at its name must leave the other file untouched.

Today LibraryPlantedBesideSetupIsNotLoaded plants only Shdocvw.dll beside a copy of setup.exe. It runs that copy twice. One run is named setupvista.exe, with Wine's AppDefaults set to report Vista, and it is expected to load the planted library as a control. The other run is plain setup.exe and must not load it. That control only works while the setup relies on restricting library searches and skips the restriction on Vista. The setup should now load what it needs by full path, so on Vista nothing planted gets picked up either. The control run would then fail for the right reason, and the test has to be turned around: no planted library is loaded under any version.

I want a table of runs for win98, winxp, vista and win10, each copy under its own name and in its own temp directory. Into each directory I plant comctl32.dll, winmm.dll and Shdocvw.dll, each leaving a "<name>.loaded" marker. COM and the shell are known system libraries that Windows never looks for beside a program. Wine would take a planted COM for its own built-ins whatever the setup does, so I leave them out and say so in a comment.

Wine prefers its built-in libraries, so a search result alone would never show. For each program name I set DllOverrides to "native,builtin", so the search decides what gets loaded, as on Windows. Afterwards I delete the override and AppDefaults keys. I also clear the browser control's InprocServer32 key before the run. Afterwards I check that the path registered is the Shdocvw.dll in kDefaultDest, which proves the install registered its own copy.

Wine offers SetDefaultDllDirectories whatever version it reports. To get a run without the restriction, I alter a copy of the image so that name is unknown. I find the string with its terminator, require it to appear exactly once, and change one character. The setup now checks its own header checksum at start-up, so I have to recompute it with CheckSumMappedFile and write it back. Otherwise the copy would just report itself damaged and prove nothing. That needs imagehlp.h here, and the test build probably has to link imagehlp if it does not already.

For the session log, I first make a victim file and move any existing kLogPath aside. Then I put a hard link at the log's name with CreateHardLinkA, run to Welcome and quit, and check that the victim is unchanged. Wine cannot create symbolic links itself, so I start Z:\bin\ln against the prefix's drive_c path. I then confirm the link resolves to the victim with GetFinalPathNameByHandleA, declared by hand because this build targets pre-Vista. The wait uses the existing WaitFor. To restore the log I replace the link with MoveFileExA and MOVEFILE_REPLACE_EXISTING rather than deleting it, because Wine's deletion would follow the link to the victim. A final run must add exactly one line to the now plain log, so the log still works.

The setup itself has to change too: loading by full path, refusing a log that is a link, and the checksum self-check, which the release-image test covers. The probe helpers in the other install test, ProbeLoad and RunProbe, go away with the old approach. Two things should be pinned down. An empty list of loaded planted libraries must hold for every version and for the copy without the restriction, with the correct browser control registered each time. And the victim's content must survive both kinds of link.